Every hub control request, such as node information or a descriptor fetch, currently reads the hub's full sysfs record and, for port requests, the port device's full record too, even though most requests need only one or two values. Enumeration tools send these requests per port and per descriptor, so the extra reads add up. Each request should read only what it answers with. It must still notice at once a hub or device that has been plugged in or pulled since the last request, and keep reporting it correctly.

Today `HubOf` calls `ReadUsbDevice` on the handle's sysfs folder, then checks `IsHub`. That reads the whole device record: ids, serial, speed, port count, class and whatever else `ReadUsbDevice` collects. `DeviceOnPort` does the same for the child on a port. `NodeInformationOrRootHubName` then uses only the port count and `speedMbps`. `DescriptorFromConnection` reads the whole port device and then uses only its `descriptors` attribute. Most of that reading is wasted, and it is repeated on every request because the file deliberately reads the port afresh each time.

The header now offers `UsbDeviceAt`, which builds a `UsbDevice` from the name and folder alone, and `ReadSpeedMbps`. I build on those. `HubOf` starts from `UsbDeviceAt` and reads `maxchild`. Every USB device has that attribute, so if it is missing the hub has gone, or the folder was never a device, and I return nothing. A hub whose ports are not counted yet could fail `IsHub` when judged on the count alone. I don't want to misreport it, so only in that case I also read `bDeviceClass`. That part is probably what `IsHub` looks at besides the port count; I should confirm. The node information path reads the speed on demand instead of relying on a field that `HubOf` no longer fills.

For ports I split out `PlaceOnPort`. It bounds-checks the port against `portCount`, rejecting 0 and anything above the count as before, and names the child folder without reading anything. `DeviceOnPort` stays as the full read on top of it, because `ConnectionInformation` really does need ids, speed and the rest. `DescriptorFromConnection` only needs the descriptors, so it uses `PlaceOnPort` and reads `descriptors` directly. I let a failed read stand for "device not connected".

That only works if "attribute missing" and "attribute empty" can be told apart. So `ReadBinaryAttribute` changes to return an optional vector, and `DescriptorsOf` becomes optional too. `ConnectionInformation` keeps its old behaviour with `value_or` of an empty vector: the device was just read in full, so a race where descriptors vanish afterwards still yields a filled-in record without the raw descriptor bytes. Other callers of `ReadBinaryAttribute` elsewhere in the project need a look and adjustment for the new return type.

I considered keeping `ReadUsbDevice` and adding flags for which fields to load. That spreads request-specific knowledge into the tree reader, though. Reading the one or two attributes a request needs, at the request site, is simpler, and the file's opening comment can state the rule, including why `maxchild` and `descriptors` double as presence checks.

There is one behaviour shift worth knowing. A port whose device folder exists but whose `descriptors` cannot be read used to get through the device check, and the code then worked on an empty descriptor vector. It now fails with ERROR_DEVICE_NOT_CONNECTED, which is arguably more accurate.

Tests should build a fake sysfs tree. A hub folder with only `maxchild` and `speed` should answer node information, with descriptor type 0x2A at 5000 Mbit/s or more and 0x29 below. A hub with `maxchild` 0 but hub class should still count as a hub. A folder without `maxchild` should give the not-connected path. A descriptor request should succeed for a port device that has only a `descriptors` file, and should return ERROR_DEVICE_NOT_CONNECTED once that folder is removed between two requests. Out-of-range and zero ports should fail as before.